Bulk operations on very large documents cost far more memory and time than they should. A replace-all across millions of lines gives every rebuilt line its own heap block. A long jump between distant lines briefly holds the moved line records twice. Going to the start or end of an extremely long line steps one character at a time and also holds the cells twice. Peak memory during these operations should stay close to the document's real size. Memory that no line uses any more should be given back, and results must not change.

Today `replaceInLine` allocates each rebuilt line with `checkedMalloc` and marks it as owning its text. When the replacement has the needle's length and the line points into the load arena, it takes an owned copy through `makeOwnedLine`. A replacement across millions of lines therefore makes millions of small heap blocks, each with allocator overhead and scattered page faults. `moveLines` exists twice, once in an anonymous namespace here and once in the search code. It drops each slice from the source but never shrinks it, so both stacks hold the full set of records at their peak. `moveLineStart` and `moveLineEnd` loop over `moveLeft` and `moveRight`.

`textArena` already holds loaded text that lines point into without owning it. I want rebuilt lines to come from that arena too. `arenaAllocate` will bump a pointer through the newest block. Block sizes start at 64 KB and double up to 16 MB, and a block is never smaller than the request. `newArenaBlock` handles large blocks, meaning at least four large pages. It rounds the capacity up to whole large pages, over-allocates by one page, and starts the data at a large-page boundary. It then calls `preferLargePages`, so filling the block faults once per large page. The bytes skipped for alignment are never touched. Reusing malloc with a faster allocator would not cut the per-line bookkeeping. Owned copies also cannot share the page behaviour, so the arena is the natural home.

The cost is that releasing an arena line frees nothing, so text replaced twice leaves dead bytes. `releaseUnusedArena` deals with that. It sorts the block start addresses, walks `linesAbove`, `linesBelow` and `cursorOrigin`, and marks the block each non-owned pointer falls in. It caches the last block because neighbouring lines mostly share one. A pointer below every start is not arena text and is skipped. The open block stays marked while it has room left. When the room is zero, `arenaNext` could sit exactly at some other block's start, so I clear it to null instead of marking. Aligned data still lies at or after its block's start, so the lookup holds. I still need to check where this gets called, probably after a replacement run. `freeBuffer` must reset the three arena fields. The same-length path now copies into the arena, because arena text may be shared, and it keeps `ownsText` false.

`moveLines` moves out of the anonymous namespace and is declared in the header, and the search file's copy goes away. When the move is at least one slice long, it trims the source after each slice. The destination is reserved up front but only touched as it fills, so records are never resident twice. Short moves skip the trim to avoid needless reallocation. The search file's `out_of_memory` include probably becomes unused, but that needs a look.

The line-end moves use the same slicing with 1<<20 cells. `moveLineStart` copies cells across with span zero and sets `cursorColumn` to 0. `moveLineEnd` first skips the `SPAN_LINE_END` cells at the bottom of `charsAfter`. It then feeds the rest through `insertByte` so widths and the column are recomputed just as repeated `moveRight` would. The trimming again applies only to large lines.

The test should build 300,000 lines with mixed `\n` and `\r\n` endings and record the lines. It should then jump to the last line and expect `linesBelow` capacity under 1000, no broken invariant, and identical lines. Jumping back to line 1, column 2 should leave one line above, small `linesAbove` capacity, column 2, and the lines still intact. Replacement tests should still pass, ideally with a check that unused arena blocks are released.